Merging files into one PDF is noticeably slower than doing the same merge with qpdf. Today the builder always packs objects into compressed object streams and hands back the whole document as an in-memory byte vector before it is saved. Merges should run about as fast as qpdf's. Other writes should still be able to produce the smaller packed files.

Today the builder's Write produces the document as one std::vector of bytes, and the merge path then saves that vector with SafeSavePDF. Object streams are always on. That packing costs roughly a sixth of a merge's time. The whole-document buffer is also a large block allocated and freed among tens of thousands of small QPDF objects, which makes the allocator slow. I want two things on the builder. A SetObjectStreams switch keeps packing as the default so existing callers don't change. A WriteFile method writes straight to a path, creating or truncating the file, with no copy in memory.

So that Write and WriteFile don't drift apart, both go through a private WriteDocument that takes an optional file path. WriteFile returns false when QPDF fails or there are no pages, and the file may then hold a partial write. Its caller writes into a temporary file and keeps Write as a fallback. Tests should check that a file written both ways with streams off opens and keeps its pages, outline and form.